The sources and tests for the CAD drawing surface do not follow one consistent layout. Trailing comments on neighbouring lines start at different columns. Some one-line function bodies, lambda bodies and switch cases sit on a single line while similar ones elsewhere are expanded. Some statements run past the line width the rest of the code keeps to. Access specifiers are not indented the same way across headers. These inconsistencies make real changes hard to see in review and cause churn whenever a formatter is run locally. The goal is to bring these files to the project's formatter output with no change in behaviour.

This test file is mostly formatted but drifts in a few places. In the View test, the trailing comment on the ToPixel line does not line up with the comment on the PixelToCoord line below it. In the Pick tests, the two "beyond" expectations carry comments padded one column too far. The three construction lines in the Chain test are padded the same way. The OnPick lambda in PickSurface keeps its body on the continuation line of the parameter list instead of opening a block. None of this affects behaviour. Running the formatter over the file gives different output, though, so every later edit drags these lines into review.

These lines differ from what the formatter produces. Alignment that looks right in one editor is not what the formatter produces. I could nudge the comment columns by hand again. That would drift the same way next time, so I let the formatter decide everything: comment alignment, braces around the lambda body, and wrapping. The companion files take the same treatment. Single-line case labels and function bodies get expanded, over-long returns and declarations such as OnPick's std::function type get wrapped, and access specifiers get indented by two spaces. All of these come from the same formatter run, so the project converges on one style instead of a per-file mix.

I have to keep the content of every expression and comment unchanged. That includes the comment text on the View lines about y growing upwards and truncated pixels, the "reversed", arc-endpoint and "gap of 0.001" notes in the Chain test, and the tolerance and half-length notes in the Pick test. Only whitespace and line breaks should move. For the lambda, the body stays the single push_back of {i, n, f, m, c}. Only its braces move onto their own lines.

No new test is needed, because nothing observable changes. The existing View, Pick, Chain and Render suites should pass exactly as before. That is the check that the reformatting touched layout only. A second formatter pass should leave the files unchanged.